Larkspindle can only be told where the Microsoft HelpWorkshop compiler lives. Producing compiled HTML Help (.chm) needs a second tool, such as Free Pascal's chmcmd, and users have no way to point the program at it. Add a setting for the HTML Help compiler, stored in the settings file's [HELP COMPILER] section under the key "HTML Help compiler". It should load and save like the other tool paths, and the default should be empty so that older settings files still work. Users can then choose which compiler builds their help files, including one at a non-standard path.

Settings are driven by one table, `settingsKeys`, a fixed array of 11 entries. Each entry maps a `ToolSettings` member to a section, a key and a default, and a comment on the array says it is the order in which fields are loaded and saved. `HelpCompiler` comes first, under "HELP COMPILER" / "Microsoft HelpWorkshop", with an empty default. The templates follow, with defaults that are file names resolved against the program folder. The tests mirror this through `fieldsOf`, which lists the eleven fields in table order.

There is nowhere to keep the path of an HTML Help compiler, so the coming HTML Help export has nothing to read. I am adding a `HtmlHelpCompiler` member and a twelfth table entry. Because loading and saving both walk the table, one entry gives me both directions and the file order for free. I am placing it straight after `HelpCompiler` in the same "HELP COMPILER" section under the key "HTML Help compiler". Both compilers then sit together in the file, and the templates keep their relative order. A separate section would also work, but it would split two settings of the same kind for no gain.

The default stays empty, as it is for `HelpCompiler`. I will not write "chmcmd" or a full path as the default. An empty value should mean "use chmcmd from PATH", which the caller presumably handles; that resolution still needs a look where the compiler is run. A filled-in default would end up in every saved settings file and would hide the difference between "not configured" and "configured to this". That is also why the hand-edited test checks that a missing key loads as "". It sits next to the existing check that a key present with an empty value is kept as empty and not replaced by the default. For an empty default the two cases happen to agree.

Putting the key second changes every exact-byte expectation that runs through the start of the file. Saving the defaults now writes "HTML Help compiler=" right after "Microsoft HelpWorkshop=", before the blank line and "[TEMPLATES]". `SaveKeepsWhatItDoesNotOwn` now expects the new key inside the rewritten HELP COMPILER section, still alongside the sections the program does not own. `AFailingKeyEndsTheSaveWithTheKeysBeforeItWritten` is the subtle one. Its file stops after "Properties=p.txt", and since the new key comes earlier in the order it must appear in that partial output. Otherwise a save that fails partway would look as if it had silently dropped the key.

In this test file I am extending `distinctSettings` and `distinctSections` with a distinct value, "/opt/fpc/chmcmd", so that any swap between fields shows up in a comparison. I am also putting a second "" at the front of the defaults vector. Elsewhere, the `ToolSettings` struct needs the field and the array size goes from 11 to 12. The commands test that lists the written keys also needs the new key. Its name still says "AllElevenKeys", which is probably worth renaming later.

The tests should pin down the field order returned by `fieldsOf`, the empty defaults for both compilers when no file exists, and the exact prefix written when the defaults are saved. They should also cover loading a file that lacks the new key, keeping foreign sections on save, and the partial output of a failing save. Together these cover the load and save paths and the position of the new key in the file.